When the device and inode of an open directory can't be read, the error comes back with no cause. Each caller then rebuilds the failure from errno after the fact. Errors from that lookup, and from link reads, should keep their errno and the directory's path, handled the same way everywhere.

Today `IdentityOf` returns an optional and throws away why `fstat` failed. `Tree::Open` and `Climb` then call `Missing(errno, path)` themselves. That only works if nothing between the call and the check touches errno, and each caller has to supply the path again. I would rather `IdentityOf` take the path and build the `Missing` result itself, right after `fstat`, while errno is still fresh. Callers then just pass the outcome on. Passing it on needs a type change, from `Result<Identity>` to `Result<Tree>` or `Result<Dir>`.

`Follow` and `Walk` already re-wrap a `LinkText` failure by hand, and `Walk` treats absence as nothing found. So I add one member on `Result`. It turns a result with no value into another type's result: failed with the same errno, or absent. This is shorter than a conversion operator and clearer at the call site. `Walk`'s behaviour shouldn't change: absent text still ends in nullopt, and a failure still carries its errno.

Tests should pin down three things. An `fstat` failure during `Open` or `Climb` reports the original errno. `LinkText` failing inside `Walk` or `Follow` propagates its errno. A missing link still yields an empty result, not a failure.